The command table is scattered: every command source file defines its own row entries, and a hand-kept list of pointers reassembles them in order. Adding a command, or a test that mirrors the table, means editing several places that can drift apart. The rows should be listed once, in one place.

Right now this file declares cmd_follow and cmd_follow_name as static, and it defines cmd_follow_entry and cmd_follow_name_entry, which pair the names "follow" and "follow_name" with CODE_FOLLOW and CODE_FOLLOW_NAME. The colour, search, mark, tag, scroll and goto files follow the same pattern. The table that refers to these entries is an array of pointers, and the test file has to repeat the whole list of entry pointers by hand.

I want to gather all the rows into one array of command_entry values. It will probably live in a shared header such as command_rows.h, so the pager and the test can both read names, codes and order from that single place. That means the handlers can no longer be static, and the per-file entries have to go. Keeping the entries and pointing at them from the new array would just bring back the scattered definitions.

So here I drop both entries and the static forward declarations, and give cmd_follow and cmd_follow_name external linkage. Their declarations probably belong in commands.h. The lookup has to index &command_table[i] instead of dereferencing pointers, and the test's argument_kinds needs follow_name listed as taking an on/off word.

A test should check two things. First, that "follow" and "follow_name" still resolve to their codes in the same table position. Second, that the longer name is still matched correctly when it shares a prefix with the shorter one.